The port choice lists only COM ports, Garmin mass-storage drives and the simulator. Garmin units that connect over MTP do not appear there, so users cannot pick one for transfers. Connected MTP units should be listed by name after the drives, and a chosen one should be remembered across starts.

Today addGarminDrives takes only the mounted volume roots. After "COM 8" it rebuilds the entries as the Garmin drives, each with its root as item data, and puts the simulator last. Whatever was chosen stays chosen while it is still present. PortChoice refreshes this list each time its popup opens, and buildControls fills it once at startup. MTP units are not mass-storage volumes, so they never show up. I'll declare a function here that returns the names of the connected Garmin MTP units from libmtp's detection, without opening any unit. addGarminDrives gets an extra parameter holding those names, defaulted to empty so existing callers still compile. Each unit becomes an entry "Garmin-MTP (NAME)" between the drives and the simulator, with item data "mtp:i", and a chosen entry stays chosen through the same data comparison.

Detection costs time, so at startup I only look for units when the stored port index is kMtpPortIndex. The popup always looks. When a unit has no listed name, "Garmin" followed by its product id in four hex digits serves as the fallback name. The header needs <vector>. A test should pin down three things: the count and the label of the new entry, that choosing it reports kMtpPortIndex as the port, and that storeChoices keeps kMtpPortIndex. Calling the function again without units should restore the earlier list.